Installing a font only makes it available inside this application. Other programs on the machine never see it. Users want a choice in the main menu to also install fonts for every program. The choice should be remembered across sessions and cleared by the one-click reset.

Right now setupMainMenu builds the language entries, then a separator, then the "一键重置" reset action, then another separator and the about entry. There is no way for the user to say that an install should also reach other programs. I want a checkable entry, "为所有程序安装", placed between the language block and reset, with separators on both sides. Its checked state comes from installsForAllPrograms(). On toggle it writes keys::InstallForAllPrograms into windowSettings() and syncs. I read the setting each time the menu is built rather than caching it in a member. Reset clears the settings and rebuilds the menu, so that alone turns the entry off with no extra bookkeeping.

The settings header needs the new key. The window header needs installsForAllPrograms and the copying helpers. Those probably live in a separate font-files source and still need to be written and checked. The menu test has to pin down the count (now 9 actions), the order, and that the entry is checkable and unchecked by default.